When something holds a lock on the fleet database's tables, a report's statement waits for it with no limit. The report is then never answered, and the service gives no sign in its log of why it is stuck. The service should put a limit on how long any statement may wait, with 10 seconds as the default unless the connection string says otherwise. It should log the cancellation and leave the report unanswered so the module resends it. The log should also say when the database is connected, loaded, lost, and loaded again.

Today a statement that blocks on a lock, for example a long transaction holding fleet_bans in ACCESS EXCLUSIVE mode, probably hangs the service's database path indefinitely. No answer is ever sent, and nothing in the log explains it. I want every connection the service opens to carry a statement_timeout. The default should be 10 s, and only an explicit setting in the connection string should override it. I am setting it per connection rather than relying on server configuration, because the service cannot assume how the database is set up. When a statement is cancelled, the service should log "statement timeout" and must not acknowledge the report, since nothing was stored. The module resends reports that go unanswered, so the retry should succeed once the lock is released.

The first test pins this down. It starts the service with options='-c statement_timeout=1000' appended to db_ and restores db_ afterwards, so the lock connection has no limit of its own. It then takes the lock, sends a report, waits for the log line, and checks that no answer to 1 arrives within a short await. After that it commits and resends, and expects an ACK. Restoring db_ matters because PQconnectdb for the locking session uses it too.

Second, the log should trace the connection lifecycle: "database connected", "database loaded: through change #0", "database unavailable" after the backend is killed, and "database loaded again" after the reconnect. The second test uses startLoading and kills the other backends with kKillOthers to drive that sequence. The reconnect path probably already exists, so it may only need the log calls. I still need to check that the timeout is applied on reconnects too, not only on the first connection.